On Windows the program's entry point receives the command line as narrow `char` strings, not in the form Windows natively provides. Paths or names outside the plain character set can arrive garbled. Arguments should reach the program in the ANSI code page, the encoding its configuration already uses, so that such paths open correctly.

Right now `main` builds a `Drivers` struct, sets `poll_run` and `jam_hold_lock` plus the optional GUI driver, and passes `argc` and `argv` straight to `start`. On Windows the C runtime fills that narrow `argv`, and I don't want to depend on however it converts the UTF-16 command line. The rest of the platform layer treats paths as ANSI code-page bytes. I'll take the wide arguments directly and convert them in one known way, using the project's conversion helper in `platform/win32_args.h`. Its exact behaviour still needs a look.

I'm moving the driver setup into a static `run(argc, argv)` so that both entry points share it. On POSIX, `main` just forwards to it. On Windows, `wmain` converts `wargv` into a vector of strings. It then builds a `char*` array that points into those strings and ends it with a null, as C expects. Because the vectors outlive the call to `run`, the pointers stay valid. The build also has to select `wmain`; with MinGW that probably means `-municode`. A test should check that a non-ASCII path argument reaches `start` as the expected ANSI bytes.